Several parts of the codebase each carry their own hand-written loops for packing and unpacking little-endian 32- and 64-bit values. These include the score/stats save code, the record codec, the MD5 code and the archive format helpers. The copies are easy to get subtly wrong and hard to audit. Byte-order handling should live in one shared place. Every stored format must produce exactly the same bytes as today.

In this stats file, PutInt and GetInt cast a signed 32-bit value to uint32_t and shift each of four bytes into or out of place, low byte first. PutDouble and GetDouble memcpy the double into a uint64_t and do the same over eight bytes. The record codec, the MD5 routines and the archive format's ReadWord/WriteWord hold near-identical loops. I'm adding one small header, data/LittleEndian.h, with ReadLittle32/WriteLittle32 and ReadLittle64/WriteLittle64. Every site calls those instead.

Here I keep the existing wrappers and their signatures, so nothing else in the file has to move. Each body becomes a single call: the signed↔unsigned casts stay at the wrapper, and the memcpy bit-copy for doubles stays too. The helpers only handle byte order, so I don't need a type-punning variant. Memcpy also avoids aliasing trouble. The header must be included here, and in the codec, MD5 and archive files, whose ReadWord/WriteWord go away. Any remaining callers of ReadWord/WriteWord still need a look. A test should round-trip negative ints, INT32_MIN/MAX, and doubles such as -0.0, NaN and infinity. It should also check fixed byte sequences, so existing save files still load unchanged.